When a download is segmented, the engine opens every extra connection as soon as it knows the file size. For small files, or fast servers, the first connection could finish the whole file almost at once. The other connections then cost set-up time and server load for no gain. The engine should first see how fast the first connection is going. It should add connections only when the rest of the file would take more than a moment at that rate. A slow server must still end up shared by all the requested connections.

Today `startSegments` switches the job to segmented mode, learns the size and splits the file into pieces from `options_.connections` and the minimum piece size. On every pass, `schedule` then calls `addTransfersForFreePieces`, which pushes new `Transfer` objects for the free pieces straight away. Nothing checks whether the first connection, already fetching its stretch, would finish everything before the new ones are even set up. So a small or quickly served file still pays for several connection set-ups.

I want a short trial window that starts when segmentation begins. I record the start time in `startSegments`. During the window only the first transfer runs. Once the window has passed, I take that transfer's `bytesPerSecond(now)` and compare the time the remaining bytes would need (size minus `progress_->received`) with a small "quick enough" threshold. If the rate is zero or below, or the rest would take longer than the threshold, I spread. A decision to spread is latched in a flag, so later passes never have to decide again. Two further cases also skip the check: more than one transfer already existing, or no free pieces, in which case there is nothing to add. The other option would be a fixed byte-size cutoff in `initialPieces`. But a size cutoff cannot tell a tiny file on a slow link from a large file on a fast one. The measured rate answers the real question.

The timing needs care. If no transfer is pausing, `nextWake` may return nothing, so the job might never run `schedule` again once the trial ends. It must also return the end of the trial window while the job is segmented, not yet spreading, and still inside the window. `nextWake` is const and has no time parameter, so it reads `Clock::now()` itself. `schedule` already has `now`, so I pass it into `addTransfersForFreePieces`. The header needs the new signature, the new predicate, and two members: the start time and the latched flag. If the first connection finishes everything during the trial, the free pieces are probably consumed by it and nothing extra opens. How `findWork` hands pieces to a lone transfer still needs a look to confirm that.

The test should pin down that the trial does not stop spreading when it is needed. A throttled server serving a couple of MiB to a four-connection job must see at least four connections. It should also see only a small margin more, to allow for probing or retries. The file must still complete with the correct hash. The existing cases that check ten connections share a larger file should keep passing, because they depend on spreading still happening.